The world map picture accepts any --size, including tall or square shapes that squeeze the map badly. Map sizes should be rejected unless they are at least as wide as 4:3, such as 1920x1080 or 1280x960. The error should name the bad value, and the help text for the map subcommand should state the limit.

Right now runPicture picks the size with pictureSizeArgument and only switches the default between kMapFileSize and kDrawingFileSize depending on worldMap. Drawings and maps go through the same check, so nothing stops a map being asked for at something like 1080x1920. That would probably draw a squashed or mostly empty map. I'll put a separate map-size parser next to pictureSizeArgument. It first calls pictureSizeArgument, so the existing parsing and error messages stay the same. Then it rejects the size when 3*width < 4*height, and uses long multiplication to avoid overflow. runPicture will call it only for world maps, which leaves drawing sizes alone. I am not putting the check inside pictureSizeArgument because drawings have no such limit.

Exactly 4:3 (1280x960) must pass, because the comparison is strict. Anything just narrower, such as 1279x960, must fail with an ArgumentError that quotes the text. The default 1920x1080 must still work. The map help text also needs to mention the limit. Tests should check the default, the 4:3 boundary, a too-narrow size being rejected, and a tall drawing still being accepted.